The simulated sign's MULTI validation is too lenient. Today it only catches unbalanced brackets, unknown tags, overlong text and undefined fonts or graphics. A real sign also refuses tags outside its supported-tag bitmap, values its colour scheme or pixel matrix cannot show, characters its fonts lack, bad flash regions, too many pages, and conflicting tags. The simulator should report these faults with the correct dmsMultiSyntaxError and position, the same as real hardware.

The current header's MultiCheck carries only maxLength plus hasFont and hasGraphic callbacks. Callers build it by hand: validateRow fills it from s.limits, s.fonts and s.graphics. The checker behind it matches tag names from a fixed list with prefix compares. It can report only other, unsupportedTag, textTooBig, fontNotDefined and graphicNotDefined. It knows nothing about the sign's tag bitmap, colour scheme, pixel size, default font or page limit. So it cannot return unsupportedTagValue, characterNotDefined, flashRegionError, tooManyPages or tagConflict.

I'll add a nullable SignProfile pointer that carries those sign facts, and a nullable hasCharacter(font, code) callback. A null in either skips that family of checks, so hand-built checks keep working. Building the check is now a repeated job that is easy to get wrong, so I'll add multiCheckOf(const SimSign&) and call it from validateRow. Its result refers to the sign, and the comment must say the sign must outlive it. The rules themselves belong in multi_check.cpp on top of the shared tokenizer, and the header comment should point there rather than repeat them. A name for each syntax error also helps dmsctl print them. Tests should pin down several cases: the error codes and positions; a colour just past each scheme's range; a missing character reported at that byte; "[fo]" going back to the default font; an [fl] left open at [np]; a [jp] after text; and "[g2,0,0]" being accepted.